The scene draws take only the textures, so size orbs, checkpoints and the goal cannot reach the game's shader pair and meshes. Drawing should take the whole graphics bundle, and the whole-frame tests need to keep passing with their own test pictures swapped in.

Today drawScene takes a Game and a Textures. It passes the textures to the sky box, ball, blocks and shadow, while drawSizeOrb, drawCheckpoint and drawGoal get nothing at all. I am changing drawScene and those draws to take a const Graphics&, so every draw can reach the shader pair and meshes as well as the pictures. showFrame passes graphics on and hands only graphics.textures to the end screen. The whole-frame tests call drawScene with testTextures, and that will no longer compile.

I could pass testGraphics straight in, but tests replace testTextures with their own solid colours. Those colours would then be ignored. The test setup probably needs a Graphics copied from testGraphics, with testTextures as a reference to its textures member, and a drawing() accessor that the frame, sky box, object and shadow tests call. The copy has to be redone on every setUpDrawing so that pictures swapped in by one test do not leak into the next. Existing assertions on pad, ball and light positions should hold unchanged.